Before a win is recorded and before the records dialog opens, the game rereads the stored records. That reread needs to behave differently from today's plain load. A win has to be checked and added against the current stored list, and the dialog has to show that same list. This matters because wins are written at once so that they survive a crash.

Right now GameWon calls records.Load() and then IsNewBest and Add on the result. OnRecords calls records.Load() after StopReplay and before it builds CRecordsDlg with the level from Records::LevelOf and the "Strategy" or "Speed" style. Both callers assume that loading leaves the in-memory list ready to compare, append to and display. The records store is being reworked so that this refresh step probably does more than a bare read, for example preparing the store for the write that Add does right away. So the old name no longer fits, and these two sites should use the new entry point. I will not keep Load as a separate path here, because then one caller could read without the extra setup.

I still need to check the other callers of Load across the project and the Records class itself. A test should show that after a win the best flag and the added entry match what is on disk. It should also show that opening the dialog right after a win lists that win.